Correcting motion in a 4D series should not depend on whether its voxels are stored as integers or as real numbers. A real-valued series holding the same whole-number values as an integer series should get the same per-time-point, per-slice motion, the same report and the same corrected voxels. The one allowed difference is where a time point's grid reached beyond its own source: there the real result holds the void value and the integer result holds 0. Nothing currently holds the auto-focus 4D correction to this, so a divergence between the two kinds could go unnoticed.

The auto-focus 4D registration, `VA_RegisterAF4D_EX`, takes a frame of either kind and reports its motion as tab-separated lines of time point, slice and offsets. I expect the engine to read an integer frame and a real frame holding the same whole numbers as the same numbers. If so, the search should reach the same moves and write the same report. The only place the outputs may honestly differ is the fill beyond the moving grid. A real frame writes its void there, which `twk::isUndefinedReal` detects. A 16-bit integer frame writes 0. Other work around this touches how undefined voxels are read: the sweep truths now treat a void, NaN, infinity or a 16-bit maximum as holding no structure, and the PALVEN2D perfusion workflows join the measured registrations. A test pinning down that the real path agrees with the integer path belongs with these.

I could compare the real result to a known ideal image. That would mix two questions: whether the motion is right, and whether the two storage types agree. I would rather build the same series twice, once as `FRM_INT` 16-bit and once as `FRM_REAL` 64-bit, from one generator. Then I compare the two results to each other, and separately check the recovered motion against the move I applied to the second time point. The generator draws a Gaussian blob on a 20 × 20 × 3 grid, shifted in the plane by a given offset. Where the blob is strong I add a sinusoidal texture and a per-slice term, so the gradient-field measure has something to lock onto. Every value is rounded to a whole number plus a small floor, so both frames hold exactly the same numbers.

The parameters are modest and 2D per slice: `mode2D` and `algorithm4D` on, gradient-field measure, translation reach 6 and rotation 3 in each axis, a rotation grid of 7, and no scale or shear search. Three time points move by (0,0), (1.5,−1) and (−1,2). The first equality is between the two report strings; if the engine reads the values the same way, they should match character for character. Then I parse the integer report with `swscanf`, which needs `<cwchar>`. For each line of time point 2 I expect dx near 1.5 and dy near −1 within 0.25. I also expect exactly `dims.d` such lines, one per slice. I assume the report numbers time points from 1, so the second time point reads as 2. That should be checked against the report's actual format before relying on it.

For the voxels, every position of the corrected series is compared. Where the real result is undefined, the integer one must be 0. Elsewhere the two must agree within 0.5, allowing for rounding when the integer frame stores interpolated values.

One edge case is a test that passes vacuously because no voxel reached beyond the grid. To rule that out, I require at least one void, which the 1.5 and 2 voxel moves should produce near the borders. Another is that the two registrations might take slightly different paths and still land close. The exact report equality guards against that, and if it proves too strict, that is itself worth knowing.

The remaining questions are whether the writer's void handling and the 16-bit fill really are as I assume. The test makes both explicit.